Some tool calls on our MCP server wait a long time before they answer, and nothing reaches the client in the meantime. Many clients give up on a request after about a minute without news, so a slow call fails on the client side even though the server is still working on it. When a client asks for progress on a tool call by putting a progress token in the call's `_meta`, the server should send it "notifications/progress" at regular intervals, well under a minute apart, giving the seconds elapsed, until the answer arrives. Nothing about the call should be sent after its answer.

Today `dispatch` handles tools/call by handing the work to `calls_`, or to `readingCalls_` for status and read_output, and returning at once. The worker thread writes the answer through `writeAnswer` under `lock_`. Between dispatch and answer the client hears nothing, and a long wait behind other calls looks to the client like a dead request. MCP already lets a client ask for progress by putting a `progressToken` in `params._meta`, so the fix is to honour that and not to invent a keep-alive of our own.

I want one shared ticker owned by the server, with a ticket per call, rather than a timer thread for each call. The ticket is taken in `dispatch` before the work is queued, because from the client's side a call waiting for a free thread is already under way, so elapsed time counts from then. `trackProgress` returns an empty ticket when there is no id (no answer will ever come, so no token to report against) or when the token is missing or is neither a string nor a number. The worker holds the ticket through a shared_ptr and calls `stop()` before writing its answer, because after the answer the client has forgotten the token. That includes the exception path: it must stop progress and still answer. Because the work holds tickets, `progress_` has to be declared before `calls_`. Members are destroyed in reverse order, so the ticker then outlives the call threads. Notifications go out through the same `write_` and are kept whole by the same lock, so the comment on `write` should say it now carries notifications as well as answers.

The interval is a constructor parameter defaulting to `kProgressInterval`, 10 seconds. That keeps production behaviour fixed while tests can use a short interval. `serveMCP` needs the same parameter so it can pass it through. Elapsed time is reported as seconds from tenths, without a trailing ".0", so a short test interval still gives readable values.

Tests should check several things with a small interval and a call that blocks. A call carrying a string token and one carrying a numeric token each get notifications with that token and rising elapsed seconds. No notification follows the answer. Calls without a token, with a token of the wrong type, with a `_meta` that is not an object, or without an id get none. Reading calls get progress just like the others.